The --views file is opened by handing its UTF-8 path string straight to std::filesystem and std::ifstream. Outside POSIX the narrow string is read in the local code page, so names with non-ASCII characters fail. The file should open whatever characters its name holds.

ReadViewsFile takes the --views path as a std::string and passes it directly to is_regular_file, file_size and std::ifstream. is_regular_file and file_size build a std::filesystem::path from the narrow string and std::ifstream opens it as a narrow name, and on some platforms both read the bytes in the native code page instead of as UTF-8. A name with non-ASCII characters then points at the wrong file or at no file. The other places that take paths from the command line, such as the pyramid folder and the output files, are being moved onto PathOfUtf8 and Utf8OfPath, and this reader should follow the same convention.

I convert the path once into a local std::filesystem::path and use it for the size check and for opening the stream. The error messages keep the original string, passed through ShowControlCharacters, so the user still sees exactly what they typed. The 64 MiB limit and the reporting of errno when the file cannot be read stay as they are. A test should create a views file with a non-ASCII name, read it through ReadViewsFile, and check that the views load. It is also worth checking that the oversize message still names the path as given.